The log transport's defence against a misbehaving broker is weak. Today it accepts up to 4 MiB per message from the broker, and libzmq's DEALER buffers a whole multipart message before any limit can act. It also guesses that libzmq has given a connection up from a 250 ms silence after a disconnect. Records that reach a transport after disConnect has stopped it are silently dropped, and the queue is capped only by record count. I want three things. The broker's input should cost at most about 1.5 MiB whatever it sends. A rule-breaking message should reliably trigger a reconnect and a warning. No record should be lost at a broker change, and the queue should also be bounded in bytes.

Right now the protocol thread owns a DEALER socket and relies on libzmq to police the broker's input. kReceiveLimits allows 16 frames and 4 MiB. When a frame is too big, ZeroMQ drops the connection itself, and I only learn of that indirectly. I watch CONNECTED, CONNECT_DELAYED, CONNECT_RETRIED and DISCONNECTED, and if no retry follows a disconnect within kDroppedConnectionGrace (250 ms), I count a dropped connection through lostSince. On the send side, sendQueued pushes frames from the backlog. A message the full socket refuses is kept in `head` to go first, and frameRoom is reused as scratch.

The real cause of the memory cost is that a DEALER hands me nothing until a whole multipart message has arrived. Lowering the size limit would still leave the buffering in libzmq's hands and would keep the grace-period guess. So I switch the socket to ZMQ_STREAM and speak ZMTP as a DEALER myself, using ZmtpReader from zmtp_stream.h, and Impl becomes a ZmtpEvents. The broker still sees a DEALER. The reader refuses a frame that would take a message past 1 MiB before it keeps a byte of it, with limits of 1 MiB, 16 frames and 64 KiB. When that happens I call connectionDropped(why) with a reason and reopen. Together with the chunks ZeroMQ holds, that gives the 1.5 MiB bound.

Owning the wire changes the send path. I no longer send a message per record. Instead I frame records from the front of the backlog into `chunk`, with chunkMessages and chunkDroppedConnections tracking what the chunk holds. Only when deliver reports Accepted do I commit: the backlog entries leave, and the dropped-connection count is cleared. A Refused chunk goes first next time. Because a STREAM socket always claims room to send, the retry has to come from a timer (kBlockedRetry, 1 ms) rather than from POLLOUT. Gone means the peer vanished. Our opening and any PONGs go in `control`, ahead of every record. sendPending does nothing useful until connectionReady(), that is, until a peer routing id is known and the reader has finished the handshake. waitCounted keeps `refused` from counting the same wait over and over.

Connection life needs its own handling. newConnection records the routing id. lost() forgets per-connection state but keeps what the connection had not taken in the queue. A STREAM socket does not always reconnect by itself, so connectionEnded closes the socket and opens a new one after kReopenPause, tracked through reopenAt, which also replaces disconnectedAt for the broker's Disconnect. Disconnect itself now closes with brokerChangeLinger instead of 0, so whatever ZeroMQ already took can still reach a live broker.

The broker change also drops records today, because Send returns as soon as `stopped` is set. I add a mutex-guarded `successor`. Send follows the chain through live() to the transport that took over, and only drops a record when the chain ends in a stopped transport with no successor. Elsewhere the queue gains maxQueuedBytes, and maxQueued rises to 1000000. The header comment needs rewriting to describe the new socket and to list what is and is not marked when records are lost.

Tests should pin down these behaviours:
- A message whose frame would pass 1 MiB is refused at that frame; the transport reconnects and sends the warning once the new connection is ready.
- More than 16 frames is handled as a drop.
- A ping gets a PONG ahead of queued records.
- A refused chunk is retried first, and nothing is duplicated or lost.
- Records not taken when the connection ends are sent on the next connection.
- Records sent to a handed-over transport arrive through the successor.
- The byte bound drops the oldest records with the "send queue was full" warning.